Exporting a large table to CSV in stored order is slow: every row is read and turned into text one value at a time before it is written. I want that export to read the table in one pass and write the bytes directly. The file must stay byte-for-byte identical to what the record set's values give. That covers quoting, formula guards, non-ASCII text, NULLs, rows deleted behind the record set's back and rows added behind its back. The import checks for over-long unquoted values and malformed price lists must also keep holding.

Today the writer has one path. A helper opens a QSaveFile unbuffered and writes the header through CsvWriter. It then calls a readRow callback once for each of the record set's rows to fill a QStringList, and hands that list to writeRecord. The formula guard, startsLikeFormula, works only on QStringView. So every value goes from the engine to a QVariant or QString, through the writer's quoting, and back to UTF-8. For a table of many rows in stored order that is probably where the time goes.

My plan is to walk the table once with a single forward statement and see each row straight from the engine. Text comes out as UTF-8 bytes, and the CSV is built in memory and flushed in large blocks. The guard has to give the same answer on bytes as on text, so I make it one template used for both. Database gains a way to walk a query row by row without keeping rows, and readNative's callback now returns a bool so the walk can stop when progress cancels. I could instead have tuned the existing per-row callback, but that keeps the QString round trip, which is the cost.

The danger is that the fast path drifts from the record-set path. The main test therefore writes the same record set both ways and compares the two files byte for byte. The rows are chosen to exercise every escaping rule at once:
- a comma and embedded quotes
- a trailing space
- a Bin of "-5", which comes out unguarded
- a value framed by non-breaking spaces holding Cyrillic and CJK text
- "=1+2", which gets a leading apostrophe
- a leading tab
- a value that already starts with apostrophes, which gets one more
- a value of quotes
- a value holding CRLF
- "-B1"

It also sets a column to NULL with a direct UPDATE and then refreshes, so NULL must come out as an empty field. The test spot-checks the starts of several lines as well. Otherwise a bug shared by both paths would pass unnoticed. The line count of 8 reflects the header, the two-line value and the final line ending.

The tricky case is when the table changes behind the record set's back. I want the walk to honour the record set's own rows and nothing else. A deleted row should leave a line of empty fields in its place, here ",,,,,,,,,,\r". Rows inserted later should not appear, whether they get a new high rowid or rowid 0, which sorts before every existing row. The count must still be 5, and every other line must match the first export exactly. Lining up the walk with the record set by rowid is probably the right approach, skipping rowids the record set does not hold. I still need to check how the record set keeps its row identities.

On the import side the reader is probably being tightened along the same lines, so I add cases that the current tests miss. One is an unquoted value of 256 characters on line 3. Before it comes a line whose first value is exactly 255 characters, which must pass, and the file ends without a newline. The expected message is "Line 3, field 2: The value is longer than 255 characters." Another is a price list "12;1..5;" with two full stops, which must be refused with the usual price-list message.

One existing test call is only rewrapped, with no change in what it does. I also register the new slot in the private slots list so the runner picks it up.